Splitting a wave file today writes pieces without the input's chunks: markers, labels, the bext description and so on are dropped. The data also does not keep the input's block phase, which a cut can already preserve. Users who split broadcast recordings want each piece to carry the input's metadata, adjusted to that piece's range. The bext time reference of a piece should be the input's value plus the piece's start. Users also want to be able to keep every piece's data at the input's block phase, the same way a cut does.

The split command's argument parser knows --dry-run, the level options, -y and -q, but nothing that keeps metadata or aligns. split_main calls write_pieces(options.input, pieces) with only the path and the plan. The cut command already has these two behaviours through CutExtras, so I don't want a separate mechanism for split. I'll add keep_metadata and align to SplitOptions and parse "-m"/"--keep-metadata" and "--align" next to "--dry-run". Then I fill a CutExtras from those fields and pass it to write_pieces. The new parameter defaults to {}, so other callers keep today's output. The help text gets both options, with a note that bext's time reference moves on by the piece's start.

Inside write_pieces, the per-piece fix-up of chunks probably reuses the cut's metadata and kept-layout code, and that still needs a look. Marker parsing should read cue and adtl by the same rules as -m and --info. A cue count past the chunk's end then yields the points that are there instead of raising kInvalidWaveFile. The existing test changes to expect three marks, and the read_markers comment needs updating to match. Tests should also check that a piece's bext time reference equals the input's plus the piece's start. Without -m, pieces should stay as they are now.